Some source files no longer match the project's formatter settings. A few lines run past the column limit, and some short loop and `if` bodies sit on their own line where the style wants them joined to the header. Running the formatter over the tree gives a noisy, unrelated diff. The sources should match the formatter exactly again, so a formatting check passes and real changes stay easy to review.

In this test file there are three places that don't fit the current style. In `ExpectEveryGlyph`, the check that skips the two spaces puts `continue` on its own line. Right after it, the `EXPECT_FALSE(SameImage(g, defaultGlyph))` call with its long streamed message sits on one line that looks wider than the limit. In the Gothic-face test, the statement that fills `picture` from `gdi` and masks with `0xFFFFFF` is also too long for one line. The fix is to let the formatter's output decide: the short `if` body joins its header, the stream break goes before the `<<`, and the long assignment breaks after the `=`.

Behaviour has to stay exactly the same. The indices 3 and 8 are still skipped, the message text is unchanged, and the masking and indexing casts stay as they are. I won't join the outer headers of the nested loops, because the formatter keeps each outer loop's body on its own line. The same formatting pass probably changes other files in the tree (test helpers, image decoding, pixel buffers), and each of those needs the same whitespace-only treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.